Reading a decimal number from text depends on the process's numeric locale. Under a comma-decimal locale such as German, "2.5" stops being read as 2.5. Numbers should read and write with a point whatever the locale, and the locale-switching tests should share one reliable way to get a comma locale.

Today decimalNumber gathers the longest prefix of sign, digits, optional point and digits, and an optional E or D exponent. It then hands that prefix to std::strtod, and strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "2.5" reads as 2. I am moving the parse to std::from_chars, which ignores the locale. from_chars does not accept a leading '+', so I take the sign off myself and negate at the end. It also reports result_out_of_range rather than returning inf or 0. I map that to infinity for large exponents and to zero for tiny ones, based on whether the exponent is negative, so "1e999" stays inf and "1e-999" gives 0.

The NumberText locale test saves and restores LC_NUMERIC by hand and tries only de_DE.UTF-8. I am replacing that with a shared test helper that sets a comma locale and puts the old one back. Tests check whether it is active and skip if it is not. New NumericText tests should pin "2.5" to 2.5 and "2,5" to 2 under that locale, and "1e-999" to 0.